Each actor file declares its own private copies of actor type ids and message numbers, under different names (kStationType, kAltType, kBossType and so on). One set of shared names should be used everywhere, so a value is defined once and files cannot drift apart.

In the submarine code, cSubmarine::update aims its attack with setTargetTypes({kStationType}), where kStationType is a file-local 40. Beside it sits kMsgBoarded = 39, a message after which the hero holds still inside (its state 137). Other actor files do the same, each redeclaring hero, alt-target, boss, gate or geyser ids. I will bring the shared actor names into scope with a using-directive and replace these local copies. The air station target becomes kTypeAirStation, and kMsgBoarded should probably give way to a shared message name as well. I will keep the file-only values (kHeroLost, kStationReleased, kRefillRate) local.

The shared names must carry exactly the values they replace: the station type must stay 40 and the boarding message 39. Otherwise targeting or boarding breaks without any compile error. I also need to check that no shared name clashes with the constants that stay local, since the using-directive would make such a name ambiguous. A test should confirm that the submarine still attacks air stations and refills air at the same rate.